When a video is selected and the app moves to the extraction screen, that screen's back button repeats the previous screen's title. This crowds the navigation bar and leaves little room for the extraction screen's own title. The back button there should show only the arrow, with no text.

Right now VideoSelectController::prepareForSegue returns early for any segue that isn't a selection segue. For a selection segue, it reads the selected index paths and passes the chosen asset along. It never touches the back button, so the pushed screen probably gets the default back item, which shows this controller's title. The back item shown on a pushed screen belongs to the navigationItem of the controller underneath it. That makes this controller the right place to set it, instead of the extraction screen working around the title on its own.

I'll set an empty-titled back BarButtonItem on navigationItem() inside the selection branch. It has to go before the check that returns when nothing is selected, so the title is cleared even on that path. Segues that aren't selection segues keep their default back behaviour. The new include for BarButtonItem is needed. A test should check that after a selection segue, the back item's title is empty, and that other segues leave it alone.